On the PSF tab the intensity map stays at a fixed 512-pixel square with its 512-wide legend bar, however large the window gets. The extra room only becomes empty space. The 3-D surface page sits in a frame that resizes, but the plot is not redrawn to fit the new size. When the window grows, the map should grow as a square, with the legend bar widening to match. It should never drop below its starting size. The surface should redraw at the new size once a PSF has been computed.

Right now buildMapPage puts the "INTENSITY" label, the 512×16 legend canvas, the tick-label row and the 512×512 map canvas into a bare QVBoxLayout. A stretch sits at the bottom of that column, and another sits after the zoom and update controls in the page's QHBoxLayout. Those stretches take up any extra space, so the map never changes size. The surface page already wraps PicturePsfSurface in a platform::PlotFrame, but it sets no redraw hook. After a resize the picture probably keeps showing whatever was last drawn at the old size.

For the map I want the same thing the other plot pages use: a PlotFrame that owns the resizing. A single canvas is not enough here, because the legend and the map must change together. So I'll put the label, legend, ticks and map into one container widget, PsfMapGroup, with zero margins and the same 2-pixel spacing. I'll hand that group to a PlotFrame built with a grow callback and give the frame stretch factor 1 in the page layout. Both stretches go away, so the frame is what takes the spare room. I could instead let Qt stretch the canvases through size policies, but these are fixed-size pictures that have to be redrawn. A callback that resizes the pictures and redraws them fits better.

The callback, growMap, gets the spare space and works out a new side length. That is the current picture width plus the smaller of the spare width and spare height, so the map stays square and fits in both directions. The result never goes below the base side of 512, which I'll name once as a constant and use in both NewPlotCanvas calls too. When the side changes, the legend gets the new width and keeps its own height, and the map becomes side×side. Then I set m_mapStale and call drawShownPage so the contents are drawn again at the new resolution. The callback returns how far the group has grown beyond its base size, side minus 512 on each axis. I'm assuming that is what the frame expects back, and I should check this against PlotFrame. The tick labels already have stretches between them, so they should spread out with the legend.

Edge cases matter. On shrink the spare space is probably negative, and the lower bound stops the map from collapsing below 512. If the side hasn't changed, nothing is redrawn, which keeps repeated resize events cheap. If there is no PSF yet, the stale flag and drawShownPage should cope with that, but it still needs a look.

For the surface page I'll attach setRedraw to its frame. If m_psf is empty, the hook returns false so the frame knows nothing was drawn. Otherwise it marks m_surfaceStale, calls drawShownPage and returns true. The header needs a growMap declaration and probably an include for std::min and std::max. The mapStale and surfaceStale flags should already exist; that needs confirming.

Tests should check several things. After enlarging the page, PicturePsfMap is square and PicturePsfLegend has the same width with its height unchanged. Shrinking back returns both to 512 and never goes below it. The surface redraw hook reports false before any PSF exists and true after one is computed. The PsfMapGroup object name also gives tests a way to find the group.